When a student gets an interval question wrong but still has tries left, the sidebar must not give the answer away. A wrong note should leave every row uncolored while the panel says "Try again!". A wrong click should mark only the row that was clicked in red. When the last try is used up, the correct row should be revealed in green and the clicked row should stay red. This behaviour needs a regression test.

The sidebar colors each row through `tableViewViewForRow`, and the controller keeps the last wrong pick in `wrongItem()`. The risk is in the interplay between tries. A wrong answer given by note rather than by click has no clicked row to mark. If the coloring code treats any wrong try as a reason to highlight rows, it could mark the answer, or mark something, before the tries run out. That would spoil the question while "Try again!" is still on screen. I need to confirm in the controller that a note entry leaves `wrongItem()` empty, and that only the final wrong try reveals the answer.

I want this tested through what the student sees, not through internal state. So I collect the titles of every row whose `titleColor` equals `ZTColor::redColor()`, and I assert on that whole list. A check on one row alone would miss a stray red row elsewhere.

The scenario mixes both input paths on purpose. It starts with a wrong note, then a wrong click on `otherItemName()`, then a final wrong note. Mixing them pins down two things. A later note must not clear the clicked row's red mark. Running out of tries must color the question's row in the reveal green (119, 167, 94) and nothing else in red. I guard the steps with `numTryouts()` equal to 1 and `testInProgress()` false after the last try, so that a changed try count fails loudly instead of quietly testing the wrong state. Titles are compared in localized form, because the sidebar shows localized names.